Plugins today cannot react when a window is created or when the application begins to exit, so they cannot set up each new window or save state while windows still exist. The App also gives no way to show native message boxes or file choosers, to list monitors, or to get a per-application config directory. Plugins such as dialogs or window-state saving need all of these, and they should work with and without a parent window.

Right now `App::create_window` builds the window, gets its native half from the runtime, records it and opens it. Nothing else gets a look at the window before it is shown. `App::exit` sets the exit flags and emits `ExitRequested`, and plugins are never told. I plan to give `Plugin` two optional callbacks. `window_created` is called after the window has its native half and is in `windows_`, but before `native_->open()`, so a plugin can restore geometry before the window first appears. `exiting` is called inside the `exit_requested_` guard, so it runs once, before the event is emitted and before `runtime_->quit()`, while windows are still open. Empty functions are skipped. An alternative would be to subscribe plugins to `RunEvent`, but that event fires too late for setup before the window is shown.

For dialogs, the App forwards to the runtime and passes a native parent only when the `Window*` is non-null and `is_open()`. Otherwise it passes nullptr, so a closed window never reaches the backend. `app_config_dir` uses the identity identifier, the same way `app_data_dir` is probably done. Both runtimes need the new overrides. The headless runtime should answer from the loop through `post`, the way a real click would. Tests should pin these down: hook order relative to open, `exiting` firing once across repeated `exit` calls, a parent label that is empty when there is no parent or the window is closed, queued file answers, and faults injected into the monitor list.